When one workspace's write is deferred because its slot is still taken, and another workspace's status read stalls long enough that the slot frees while the run is still going, the deferred write needs a clear rule. Once the run finishes, the deferred workspace should be retried one second later and then get its status written. I want that pinned by a test so a slow read can never leave a deferred write stuck or waiting on a stale delay.

The scenario needs two workspaces. T1 gets written and T2 stands by on a lunch status. A third track comes two seconds later, so T1 is deferred. Meanwhile T2's read of users.profile.get hangs, and I advance seven more seconds so T1's slot has long freed before the read returns. After release the run settles. I expect exactly one pending deferredRetry timer, started for 1s. Advancing that second should leave T1 at "Focus · Odd Look". The delay worked out at deferral time is probably already in the past at that point, so a one-second retry is the sane floor. That check makes sure the retry is neither skipped nor doubled.

To get there the fake workspace needs a way to hang reads, not just sets. A hangGets flag can park the coroutine on the existing Hang mechanism and then fail with networkDown when released. That helper has to be declared before the fake so getStatus can use it. The fixture destructor must clear hangGets alongside hangSets before releasing hung handles, or teardown could leave reads parked. I wait on T2's call count instead of a fixed number of settles, because the read only begins after the debounce. While I'm in the fakes, I drop helpers nothing uses any more, such as per-method counts and recorded player commands.